When a file holds bytes its encoding cannot represent, the editor warns on opening. A later save, manual or automatic, still silently writes the replacement characters over the file, and the original bytes are lost. Before the first save over such a file, the editor should ask and let the user cancel. Saving should happen only when the user agrees, and the question should not come back afterwards.

Today, loading a file whose bytes do not decode in the chosen encoding shows one warning and then fills the editor with replacement characters. After that, the save path treats the document like any other. An explicit save or the timed auto-save in autoSaveCheck rewrites the file, and the undecodable bytes are gone for good. I want the document to remember that its load was lossy, exposed as loadedLossily(). Its save should then ask through Prompt before it writes. Cancel keeps the file byte for byte and leaves the document modified. Save writes once and clears the flag, so later saves are quiet. Auto-save should skip such a document instead of asking from a timer, because an unattended overwrite is exactly what must not happen. The prompt text includes the file name, so it should use a plain text format, as the other message boxes now do.

The test pins down this sequence. It opens a GB18030 file with a stray 0xFF byte and expects one prompt. It types some text and saves. It expects cancel to return 0x101 with the file unchanged and the prompt in plain text. It then answers save and expects the file to hold U+FFFD in place of the bad byte. Finally it checks that a further edit and save bring no fourth prompt.